When a cutter data cell on a process sheet is left blank, the calculate buttons stop with "工具諸元を全て入力してください。" and "計算を中止します。", but they never say which cell is blank. The user has to search the cutter rows by hand. The refusal should also name every empty cell of the checked column, in row order, in the form "セルC32、C34が空欄です。", placed between the request and the stop line. On a sheet that is not a process sheet, the message stays as it is today.

Today checkToolDataEntered builds the range of the cutter rows in st.toolColumn and compares countA of that range with the row count. That comparison only tells me whether every cell is filled, not which ones are missing, so the message cannot be more specific. The same refusal covers two cases: a missing CutterRows entry for the active sheet's code name, and an incomplete column. The stop line and abortFlag -1 go with it in both cases.

I will read the range once through active.values and walk the first dimension from lower1 to upper1, checking values(i, lower2) with isEmpty. I could call countA per cell instead, but one read of the values is simpler and keeps the cell order. Each empty index maps back to rows->firstRow plus its offset from lower1, and wb::cellAddress formats it. The first address gets the "セル" prefix and the rest are joined with "、". The non-process-sheet case now returns early with the request and stop line only. The request string becomes a shared constant so both refusals use the same text.

The header comment has to describe the new message layout. The tests need a helper that builds the expected message from the cell names. They should cover a single empty cell in each cutter row. They should check that several empties come out in row order even when they were cleared out of order, and that an empty cell in the other column is not named. The pipeline-refusal test can then only check that its prompt does not start with the request.